TarnwickDSP keeps dozens of loose per-stage state members on the engine itself: telemetry position, EQ redesign memory, fade-in, level-match and auto-gain state. Ownership is hard to see and reset rules are hard to audit. Group each stage's state so its owner is clear, with no change in behaviour.

Today prepare() resets telemetrySamplePosition directly. rebuildFilterDesigns() records eqLastCurvoAmount and eqLastPresenceIndex as flat engine members, next to the fade-in gain, the drive and release memos, the EQ update counter and the level-match fields. Nothing in the layout says which stage owns what, so whether prepare clears or keeps a field is hard to check. I am moving these fields into per-stage groups: telemetry, frontEnd, levelMatch, autoInputGain and pendingMeter. The smoother loop in advanceNativeFrame becomes an advance call on paramSmoothers, and paramSmoothers.atRest replaces the separate paramSmoothersAtRest flag. In this file that means telemetry.samplePosition and the frontEnd EQ memos.

In this file this is a rename-only change. The values stored and the conditions stay as they are. Every reader in the other sources and the tests has to follow the new names. The existing preparation and EQ-redesign tests should still pin down the behaviour: a first prepare zeroes the sample position and fade-in, a keep-state prepare retains match state, and the presence memo equals presenceIndex after a rebuild.